Queued signals, signal spies and QML property reads only work today because start-up, the Python worker and nearly every test register the same enum and container types by hand under spelled-out names. The names already disagree, for example the simulator enum is "SimEnum" in one place and "SimulatorEnum" in another. Any new entry point that forgets them fails at run time. Types should resolve without this per-site bookkeeping.

Right now registerQmlTypes calls qRegisterMetaType with an explicit name for each enum: ActionEnum, ActuatorEnum, AutoEnum, the Gui enums, SensorEnum, ValuesEnum, WifiAction and the rest. It does the same for QVector<ChangelogEntry> and StringVector, then registers the singletons. PyWorker::connectActions runs its own call_once list with partly different aliases, and many tests repeat a subset "as main does". All of this exists because queued calls, QSignalSpy and QML look argument and property types up by the names spelled in the signatures.

I want the types to resolve by the names the meta-objects already record, so the alias lists can go from main, from the worker (along with its <mutex> include) and from every test's initTestCase, some of which then disappear entirely. Any name that still needs an alias should probably be handled once, next to the type's declaration, and not at each caller. I still need to check each signature, especially the class-qualified ones the blocking connections use. The tests should pin down that every action, actuator, values, simulator and Gui signal still reaches a spy and crosses a queued or blocking connection without an unregistered-type warning. They should also check that QML can still read ChangelogEntry.changes.